The comments in the shared options dialog header still name the encoder's part of the dialog as frontend/optionsEncoder.cpp, which no longer matches where that code lives. The references should point to the right place so readers can find the encoder-specific controls and steps.

The header describes how the options dialog is split. A shared options.cpp builds what both programs use, and each program adds its own part. The decoder's part is named decoder/options.cpp. The encoder's part is given as frontend/optionsEncoder.cpp, and the section comment above TrackBarBitrateChange and the bitrate group says optionsEncoder.cpp. Those names are stale. The encoder's file is probably now encoder/options.cpp, which mirrors the decoder's naming. A reader following the comment would look in the wrong place.

The fix is comment-only: both mentions become encoder/options.cpp, keeping the same form as decoder/options.cpp. No declarations or behaviour change. That means nothing needs a test, only a successful build. I still need to check the rest of the project for other comments or build files that name optionsEncoder.cpp, and confirm that the encoder file really sits at that path.